In the package browser, sorting the content list by clicking a column header can leave the selection tied to row numbers instead of to the objects that were picked. After a sort or a reversed sort, the same objects should stay selected. Dragging them or pressing ">" should act on those objects, not on whatever now fills the old rows. Otherwise users move or export the wrong items without noticing.

The test I am adding describes the wanted behaviour. I select rows 0 and 2 with a Ctrl-click and note the lines a drag would carry. I then click the first header twice: the first click sorts by name, which is how the list already stands, and the second reverses it. After that, the drag lines and SelectedLines must hold the same objects, in reversed row order. SelectedRows must report RowCount() - 3 and RowCount() - 1. Checking the row indices as well as the contents matters. A selection that kept row numbers would give rows 0 and 2 and different objects. A selection that was simply cleared would give nothing.

I still need to look at how lvPackageContent stores its selection and how the sort rebuilds rows. If the selection is kept as row indices, it probably has to be mapped through the reorder or rebuilt from the objects themselves. Both the ">" path and the drag path read it, so both should see the same result. The test relies on a real ut2004 texture package being present and skips without it. It uses the ltFace list type.